The benchmark suite times the tick step of straight-line curves only. It has no measure for the Exponential glide, and it does not time curve initialisation for Int ramps. I want the Exponential tick step benchmarked for Float and Int, with a stated cost budget relative to the straight-line step. I also want Int initialisation covered, so that a regression in either path shows up.

Today BM_CurveTickStep times the tick step for RampInt, RampText and RampList, with RampFloat probably included above as well. Nothing times a GlidingObject whose curve is Curve::Exponential. That glide reuses the Linear table's progress and then does one exp in double precision, so its cost depends on that extra exp. I want a separate benchmark template, BM_ExponentialTickStep, and not an extra argument on the existing one. The existing template fixes its curve by kind, while this one needs Curve::Exponential passed explicitly alongside kCurveModuleOf<Kind>. I only instantiate it for RampFloat and RampInt, with Arg(0), because Exponential makes sense only for numeric kinds.

The comment records the expectation: a glide from 100 to 1600, costing at most 1.5 times its kind's straight-line step. The constructor argument of 0 presumably selects that setup; I still need to check it really produces 100 to 1600, and that the Exponential curve template parameter and kCurveModuleOf exist as used. A benchmark pins nothing by itself, so the 1.5x ratio is a guide for reviewers reading results, not an assertion. I also add a RampInt instantiation of BM_CurveInitialise between Float and List, since Int initialisation may now carry extra setup for the exponential path.